Opening a file today only handles bulk sysex dumps. Sounds, text dumps, Formant files and tracker modules pick nothing up, even though the comment on doImport promises that these import paths are coming. Users need to be able to open all of these kinds from the main window. A refused or cancelled import must leave the current document untouched, so that nothing is half-loaded and Save never overwrites a foreign file.

Right now TfrmMain::doImport switches on OpenKindFor(file) and only acts on OpenKind::Sysex. In that case it adds the file to the recent list, sets state_.doc.FileName, calls LoadFSeq and then updateEdits. Every other kind falls through to default and does nothing. It also writes FileName before it knows the load worked, so a refused dump still takes over the name. Putting the sound dialog, the analysis progress window and the direct readers into the main window would bloat it further. I want one import controller that owns those pieces and that the window builds the same way as the editing, MIDI and tracker controllers, in a buildImport step, held in a unique_ptr and reached through an importer() accessor. The main window header only needs a forward declaration, the accessor, the build method, the member, and an updated doImport comment.

The controller needs a few things back from the window: adding to the recent list, SetControls, edNameExit, and the curve panel's select-all. I pass these in as callbacks instead of giving it the whole window. doImport simply forwards and guards against a null controller. Tests should check that a refused sysex or a cancelled analysis leaves the document and its FileName unchanged, that unknown kinds stay a no-op, and that a successful import ends up in the recent list.